When the Canon camera driver receives an EDSDK property or object event, nothing reaches the log, even when the event is ignored. Each event should be logged with its raw values in fixed-width hex, so field problems with unwatched properties or failed transfers can be traced.

Today, changing an unwatched property such as kEdsPropID_Tv produces no cameraNotificationMode, and that silence is all the test can check. Nothing shows that the event arrived at all. The same is true for the object event that starts an image transfer: when a later EDSDK step fails, the log names the failed step but never shows the event that started it. I want the property-event handler to log its event, property and parameter values as zero-padded 8-digit hex, for example handlePropertyEvent(0x00000101, 0x00000406, 0x00000000). The object-event handler should log the same way, for example handleObjectEvent(0x00000208).

The log call has to come at the very start of each handler, before any filtering. Otherwise the ignored Tv change would still leave no trace, and tracing ignored events is the whole point. It must fire exactly once per event. The helper test loops over each failing transfer step and expects exactly one handleObjectEvent(0x00000208) line in every case, including a failure at EdsGetDirectoryItemInfo. I still need to confirm that testkit::LogRecorder captures the logging category the handlers write to. The camera test should record the log only after the connect, so that the Tv property-changed line is checked.